The Windows-1252 to UTF-8 conversion exists twice in the benchmark code: once in the generator and again, identically, in this loader file. Two copies can drift apart. Keep a single conversion that both places share, with the same output as today.

This file has a private `Utf8` that maps bytes below 0x80 unchanged. Every other byte becomes a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F), so the code treats the input as Latin-1. The generator has a helper that is identical apart from its parameter name inside its anonymous namespace. Because the generator's copy has internal linkage, this file cannot reach it and carries its own. I will move the generator's version out of the anonymous namespace, declare it in generador.h next to `GeneraFichero`, and include that header here. That is better than moving the helper into some new utility header, because the generator already owns the text it writes.

Neither copy handles the 0x80–0x9F bytes where Windows-1252 differs from Latin-1. The comments say the generator only uses Latin-1 letters, so the output does not change. I still need to check that no other file defines a `relvano::bench::Utf8` that would now collide at link time. A test should check that ASCII passes through unchanged and that a letter such as 0xF1 becomes C3 B1.